While a reply is being sent in the background, its window stays fully editable. The user can change the recipient, subject, attachments or body, or add and remove attachments, mid-send. What is wanted is for the reply window to keep its fields as they went out until the send finishes, so that what is on screen matches what was sent.

Today BackForm::Command2_Click only disables Command2, then hands a request to sendWorker_ and returns. Everything else stays live while the worker runs. That includes ToText, SubjectText, AttachText, BodyText and the attachment buttons AttachCommand, Command9 and Command10, plus Command4. If a send fails, the reply stays in the window for another try. So any edits made during the send would silently mix with what was actually attempted. The compose window has the same gap, and I want one shared guard for both rather than hand-disabling widgets in each form. I'll hold a SendLock member built in the constructor from the text fields and the buttons. I lock it next to disabling Command2 and unlock it in showSendReport right after re-enabling Command2, before the error prompts.

While I'm here, MailSend now takes the sender as a shared pointer, so the UserSmtpSender result gets wrapped in std::make_shared<SmtpSender>. A test should pin down that the fields and buttons are locked between the click and the report. It should also confirm they are usable again after both a failed and a successful send.